This plot-layout test file no longer matches the project's formatter style. A long boolean condition, a comment, the table of twist-angle sweeps, a call to `PaintTwistPlotWithHandles`, and two `cases.push_back` initialisers are all wrapped differently from what the formatter produces. The file should be brought into the formatter's style with no change to what the tests do or check. The goal is that a format check over the tree comes out clean and later edits are not mixed with unrelated whitespace noise. The painting sources that change alongside it get the same treatment.

The test code itself is fine. `ExpectPlotReadsWell` filters label clashes down to non-caption ones and bounds each non-caption text's distance from its anchor. The cases in `TwistHandlesAtTheEndsOfTheirDrag`, `PlanformSweptBothWays` and `CirculationHandlesAboveThePlot` build `Case` aggregates from a name, canvas, title, a painting lambda and a caption. Only the layout of these lines differs from the formatter's output, so I want a pure reflow that leaves every token as it is.

First, the `caption` condition in `ExpectPlotReadsWell`. It currently breaks after `text == "g" ||`. The formatter prefers to break after the `=` and keep the whole disjunction on one continuation line, since it fits within the column limit there. I must keep the string `"[\xc2\xb0]"` byte-for-byte, because it is the escape for the degree sign in the axis unit. Reflowing must not turn it into a literal character or change the escapes.

Second, the comment about a tick's number reaching past the tick's end. Its first line runs over the limit, so the word "or" moves to the next line and the wording stays exactly the same. The `reach` logic below it, 10 for `Tick` texts and the letter height otherwise, is untouched.

Third, the `sweeps` array. Its entries are bin-packed two per row. The formatter aligns them into columns, so the short entries get extra padding after their comma. The values and their order stay the same: the nine `Angles` rows with their labels and the `dB`, `dC`, `dD` triples. The `PaintTwistPlotWithHandles` call inside the lambda now fits with its `LltSectionValues` brace list on the first line and `kLltAnalysisTwistTitle, step` aligned under it. The two `cases.push_back` calls whose braced initialiser holds a lambda go to one element per line: name, `canvas`, title, lambda. That is how the formatter lays out a broken braced list with a lambda in it. I accept that form rather than fighting it with manual breaks or format-off markers, because those would only drift again.

The sibling painting files need the same reflow of their `luvo::DrawOn` calls, where the `LltSectionValues` list now fits on one line after breaking right after the opening parenthesis. In the planform painting file, I also have to check the changes that are not just formatting. The tick text's vertical offset now uses `(size.height + 1) / 2`, and the flow label is placed from 199 instead of 210 with a rewritten comment. Those shift label positions, and this file's checks are exactly what would notice them. So although this file's edit is cosmetic, the suite still has to be rerun against those moved labels to see whether `LabelClashes` and the `Apart` bound still hold.

No new test is called for. The existing cases in this file should keep pinning down what they already do: no non-caption label clashes, and every non-caption text within its reach of its anchor for each sweep, planform angle and circulation handle. I will check that the formatter in check mode reports nothing for this file and the painting sources. I will also check that the tests build and behave the same after the reflow, since a stray comma or brace in the `Case` initialisers would change fields silently or fail to compile.